The preview benchmark and the blend benchmark each define their own copy of the 4000 x 3000 photo-like test canvas generator. Those copies can drift apart. Both benchmarks should build their canvases from one shared definition, so they keep measuring comparable inputs.

This preview benchmark has its own Width and Height constants and a `photoLike(seed)` that fills a 4000 x 3000 Surface row by row. Each byte is `(x * 7 + y * 3 + seed * 101) ^ (x >> 5)`. The blend benchmark has the same generator, except that its version also takes optional width and height. That makes two copies of one recipe. If someone edits one, the two benchmarks would quietly time different data. I'll move the generator into a shared header, PhotoLike.h, and include it from both benchmarks.

The shared version has to keep the blend benchmark's optional width and height parameters. It also has to keep the defaults at the 4000 x 3000 Width and Height, because this file calls `photoLike(seed)` with no size and uses Width and Height by name. The byte formula must stay exactly as it is, so timings remain comparable with earlier runs. There is nothing to test beyond both benchmarks still building and producing canvases identical to the ones they produce now.